Comparing case-folded texts is slower than it needs to be on Japanese-heavy files. The quick check that lets a text skip folding says "may fold" for nearly every Japanese line, because kana sit under lead bytes 0x82 and 0x83. We want lines that fold to themselves to skip the copy.

Today `MayFold` in the numbering code returns true for any byte A–Z or any byte from 0x82 to 0x84. That also catches hiragana and katakana, whose leads are 0x82 and 0x83, and trail bytes that happen to fall in that range. So most Japanese texts pay for a `FoldCase` copy and a comparison that finds nothing changed. The fix is to walk the text character by character with `CharLengthAt`. A two-byte character counts only if it is one of the capitals `FoldDoubleByte` folds (0x82 trails 0x60–0x79, 0x83 trails 0x9F–0xB6, 0x84 trails 0x40–0x60). A single byte counts only if it is A–Z.

I'll expose this as `HasFoldableCapital` beside `FoldCase`, so the two stay in step, and replace `MayFold` at its call site. The existing `folded == text` check stays there as a guard. The test should pin down that `HasFoldableCapital(t)` equals `FoldCase(t) != t` over ASCII, fullwidth Latin, Greek, Cyrillic, both kana sets, the empty string and digits. An earlier case already covers the trail byte that looks like a capital.